The HID device layer moves off Qt: device info now carries plain UTF-8 std::string fields, and the Qt-facing controller has a new type. The CLI's serial and device-listing code still expects QString fields and the old controller type. It needs to build and behave as before, with the same names, paths and serials in its messages.

Today this header forward-declares THidController, and TSerialTargets takes that controller. The code behind it compares SerialNumber with QString serials and collects Path into QStringLists directly, because THidDeviceInfo used to hold QStrings. Now that the fields are std::string and the controller the CLI works with is TQtHidController, none of that compiles. I want one small conversion point, not scattered fromStdString calls. So I'll put an inline DeviceText here that takes UTF-8 and returns a QString. The serial, load and devices commands already include this header or sit next to it, so they can all use it.

DeviceName, the serial matching in TSerialTargets, FindDevice, ChooseTargets, RunLoad, and both PrintDevice variants all need to wrap their fields in DeviceText. An empty serial now needs empty() instead of isEmpty(). Printable still runs on the converted text. A test should pin that a serial or product with non-ASCII UTF-8 round-trips unchanged. It should also pin that a device with no serial is named by its path.